The engine benchmarks tell us too little. Today they time one hop with the gate open and closed, plus a real-time factor in blocks of 512 at 44.1 kHz, and all of it only on whatever instruction set the engine picks for itself. I want to see the per-hop cost on each instruction set the engine supports, the cost when the input is subnormal, and the real-time factor at other block sizes and rates. I also want a direct figure for how many instances one core can run at 48 kHz in small host blocks, since that is the number users ask about.

Right now RunHops builds a default TDelayVoc, sets the threshold to fully open or fully closed, and pushes one hop of uniform noise per iteration. It labels the run "time per iteration = time per hop". RealTimeFactor runs the default engine at 44.1 kHz in 512-sample blocks and reports audio seconds per second. Neither says which SIMD level ran, and neither can compare levels. So the FFT kernels written once and built for SSE2 and AVX2 can't be judged against the reference path, or against each other, on one machine.

For per-level timing I pass the level as the benchmark argument and build the engine with TDelayVoc(level). A Levels apply function registers Reference, Sse2 and Avx2 for each hop benchmark. A CPU without AVX2 still has to run the binary, so I check SimdLevelAvailable first and call SkipWithError with "not on this CPU". That skips the case rather than crashing or quietly timing another level. The label changes to SimdLevelName(level), so every row shows what it measured. I pick a benchmark argument over separate functions per level because it keeps one body and lets more levels slot in later.

The subnormal case matters because the denormal flushing moves out of Process and into RunHop. Only the spectral work now runs under flush-to-zero. The per-sample level sum, gate and dry path see subnormals as they are. A benchmark fed 1e-39 noise shows whether any slow path is left in the per-hop work. For that, Noise takes an amplitude that defaults to 0.5, so existing callers are unchanged. Since 1e-39 is below the 1.2e-38 threshold, the hop treats the analysis samples as zero. What the benchmark measures, then, is the per-sample work on subnormals plus the hop's spectral work under the flush. Only the gate-open variant gets a subnormal version, since the gate-open hop records the whole band and is the worst case.

The real-time factor turns into a shared Blocks(state, rate) that takes its block length from the argument and its rate as a parameter. It feeds the default engine, which is the best level, and labels the row with engine.Simd(). One edge case: the read position wraps modulo 44100 minus the block, which goes wrong once the block varies. I wrap at 44100 − 4096 instead. Blocks up to that size then stay inside the 44100-sample noise buffer, with 128, 256 and 512 well within it. The audio-seconds count uses the actual block and rate rather than kRate. I rename the counter to realtime_factor, which says what it is.

InstancesPerCore48k runs Blocks at 48 kHz in blocks of 128. At the gate-open worst case, its real-time factor is the number of instances one core keeps up with. RealTimeFactor44k covers 256 and 512 at 44.1 kHz. That keeps the old 512 figure comparable, and 256 shows how block size changes it.

Other pieces have to be in place for this to build. The engine needs a constructor that takes a SimdLevel, plus Simd(), SimdLevelAvailable and SimdLevelName, all of which I'll check exist with those signatures. Each kernel translation unit defines its Wide alias before including FftKernels.inl. A benchmark is not a test of correctness. Separately, a test should pin that every level produces the same output within tolerance, and that subnormal input through the gate and dry path comes out unflushed.